In the ICO decoder, the check that spots a PNG-encoded image entry and hands it to the PNG decoder is crammed onto one over-long line. This is hard to read and out of step with the file's formatting. The line should be wrapped, with no change in behaviour.

In bildDecodeIco, after the entry's offset and size are read and checked against the buffer length, the code compares the first 8 bytes of the image against the PNG signature. On a match it returns bildDecodePng on that slice. Otherwise it falls through to bmpDecodeDib with the "ico" label. The condition and the return sit on a single line that runs well past the width the rest of the file keeps to. That makes the branch easy to miss next to the DIB fallback below it.

I plan to break the line after the condition and indent the return on its own line, without adding braces. This keeps it a single-statement if, as it is now. I'm not pulling the signature out into a named constant or reworking the branch, because the goal is only readability. The size >= 8 guard, the memcmp bytes, and the arguments passed to both decoders stay exactly the same. Nothing else needs to change. Existing ICO tests, covering both PNG-embedded and BMP-embedded entries, should still pass unchanged.